The Rivetware serial and USB drivers each carry their own copies of Read and Write stubs that just fail with an invalid-function error. The serial driver and the Kx7 device also each hand-roll their open-handle counting. The wanted outcome is that this shared behaviour lives in one place, so the drivers cannot drift apart.

Right now RivetwareSerialDriver and RivetwareUsbDriver both derive straight from kx7::SimulatedDriver. Each overrides Read and Write only to return Failed(err::kInvalidFunction), because these devices are reached only through requests. I'll add a common RivetwareDriverDevice base that owns those stubs and rebase both drivers onto it. I prefer that to a helper each driver would still call, because the override signatures then live in a single class. Request stays per driver.

Handle counting is the other duplication. The serial driver does `handles_ > 0 && --handles_ == 0` to decide when to reset client_. Kx7DriverDevice decrements while the count is positive and then tests for zero, so an extra close with the count already at zero still reports "last". The two forms disagree on that unbalanced close. Probably Kx7's reading is what Closed() should return, but that needs checking.

I'll move both drivers to a small DriverHandleCount with Opened() and Closed(). The callers keep their existing mutex, because the counter does no locking of its own. Tests should pin down three things. Read and Write on both drivers still fail with kInvalidFunction. client_ clears only on the final close. The chosen behaviour for an unbalanced close holds, including for Kx7's taken_ flag.